The store tests keep a temporary-directory helper of their own, separate from the shared test support helper. That shared helper cannot put a directory in memory, so it does not suit tests that write thousands of times. Tests should use one temporary-directory helper that chooses memory or disk, so they can stop duplicating code.

Today the shared TemporaryDirectory takes only a name prefix, defaulting to "lks-test-". The store test support has its own TempDir, which takes Disk or Memory and uses /dev/shm when it exists. That covers tests like Robustness, which save so often that flushing to disk would slow them down. I want to drop TempDir and give TemporaryDirectory the same choice. The choice goes in as a Where enum, a second parameter that defaults to Disk, so existing callers keep compiling. I also add a constructor that takes only Where, so a test can ask for memory without spelling out the prefix. I put the tmpfs rationale next to the enum.

The store tests then move to TemporaryDirectory. StoreTest passes "lks-store-" and its Where value through. The destructor comment now says it also removes what a test left without the owner's permissions. I still need to check that the destructor does this, for example after a chmod in StoreFile tests. A test should check that Memory lands in tmpfs when it is available and that cleanup succeeds.